After the generator's run file is written, the function that writes it should hand back the exact path it used to its caller. That path should pass through unchanged and without an extra string copy, so callers see precisely the name the generator was given.

Today writeRunFile builds runPath once from state.AppPath, the generator's ProgramName and the ".run" suffix, and keeps it const. It uses that path for writeWholeFile and, on failure, returns the error. The success path probably ends by returning runPath inside the std::expected. Because the local is const, that return cannot move the string and has to copy it. The same const also blocks any later adjustment of the path before it goes out. The comment says the path must match exactly what the generator is given, even when a file differing only in case exists, so I don't want to rebuild or normalise the path anywhere else.

The smallest fix is to drop const from runPath and keep everything else as it is. Returning it can then move, and the string stays the one built here. I will check the rest of the function and its callers, because I'm inferring the success path. A test should confirm that the returned path equals AppPath plus "/" plus ProgramName plus ".run", with the case kept, and that a failed write still returns writeWholeFile's error.